Place bounds (PlaceBounds) and the queries' windows are always measured against the real steady clock. This makes time-dependent behaviour slow or flaky to test. Tests need a way to give the client their own clock so they can move time forward deterministically.

ClientOptions already carries per-client knobs such as request_timeout and a log sink. When log is empty, output falls back to standard error. Timing, though, is tied to the real steady clock: anything that checks whether a place bound or a query window has elapsed has to wait in real time. I'll add a clock function to ClientOptions that defaults to std::chrono::steady_clock::now. Production behaviour stays as it is and needs no setup. Tests can pass a lambda over a time point they control. I'm exposing it through a Client::now() accessor so internal code reads time in one place. The alternative, a global or template-parameter clock, would spread through the class for little gain.

Every call site that reads steady_clock::now() for place bounds or query windows still needs a look and has to switch to the accessor, or the injected clock won't take effect. I'm leaving request_timeout waits alone unless they share that path. A test should advance a fake clock past a bound and check that the expiry is seen without sleeping. It should also check that an untouched option still behaves like the real clock.